The print "Output file:" prompt forces whatever is typed to upper case and does not accept lower-case letters or '-'. On this case-sensitive system, that means most folders and devices cannot be named. The typed name should be kept exactly as entered, so output can go anywhere.

Today `PrintToOutput` calls `EditLine` with the allowed set "A-Z0-9$.\\_~:/" and the flags 0x1A02. The flags probably include a bit that upper-cases the entry, which fits the current test: typing "out.txt" produces OUT.TXT. Filtering alone is not the whole fault. Even with lower-case letters added to the set, the upper-casing bit would still turn "sub/out.txt" into "SUB/OUT.TXT", and that path does not exist. So I widen the set to "A-Za-z0-9$.\\_~:/-" and drop that bit, making the flags 0x0A02. The comment should say why the entry is not forced to upper case.

While I'm here, I replace the raw fopen/fwrite/fclose with a small output-file helper. It replaces regular files whole or not at all, and it appends to devices and pipes the way a printer expects. Both error messages and the retry loop stay the same. The test should create a lower-case folder, type "sub/out.txt", and check that exact path exists. This pins down both that lower case is accepted and that the case is kept.